Today the GNOME pointer settings object opens GIO's settings machinery as soon as it is constructed, which is effectively when the application starts. A tray application that never reads or writes a mouse profile still pays for this and holds the GSettings connection for its whole life. The wanted behaviour is that nothing about the mouse schema is touched until the first real query, whether a read, a write or an availability check. Once that happens it should be set up once and reused. The results of every query should stay the same as they are today.

Right now the `GnomePointerSettings` constructor does all the work up front. It gets the default schema source and looks up `kMouseSchema`, returning early if either is missing, because `g_settings_new` aborts on an absent schema. It then builds a `Store` with `Speed` and `Accel` flags from `HasKeyOfType` and keeps it in `settings_` when a usable key exists. Finally it unrefs the schema. Every accessor tests `settings_` directly. `Available()` in the header is just `settings_ != nullptr`. So building the object starts GIO's settings machinery, even in a tray process that never touches a profile. That is the cost I want to avoid.

My plan is to make the constructor only bind `log_`. The same body moves into a private `Open()` that runs once and returns the store pointer, or null. An `opened_` flag records that the lookup has happened. That way a missing schema is also remembered and not searched for again on every call. The early returns inside it become `return nullptr`, and the normal path ends by returning `settings_.get()`.

`Available()` is const and has to trigger the lookup too, so `Open()` is const. That makes `opened_` and `settings_` mutable. I considered the alternative of a separate non-const init that callers must invoke first. I prefer not to: it pushes ordering onto callers and makes it easy to query an uninitialised object. Lazy opening behind a const accessor keeps the public interface unchanged. The header comment on the constructor should now say the schema is looked up at the first query.

Each accessor takes a local `const Store* store = Open()` and tests that in place of `settings_`. `MouseAcceleration` and `MouseSpeed` still return `std::nullopt` when there is no store or no matching key. `MouseSpeedIs` still opens first, so a missing schema gives `std::nullopt` before the range check. An out-of-range speed with a present schema gives `false`, as now. `SetMouseAcceleration` and `SetMouseSpeed` still feed `AfterWrite` with `written`, which is false when the store is absent. The refusal logging should therefore behave the same.

Edge cases worth thinking about are these. A schema source that is null, and a schema without either key, must both leave `opened_` true and `settings_` empty. A second call must then not redo the lookup. The schema ref must still be released on the success path; the early returns happen before it is acquired. Thread safety is unchanged in spirit. The old code was never shared across threads in any way I can see, but a lazy const init is not synchronised, so concurrent first calls would probably race. I should check callers to confirm the object lives on one thread.

Tests should pin down a few things. Constructing the object alone must not consult the schema source, which probably needs an environment where the schema is absent or a way to observe the lookup. `Available()` must agree with what queries return. A missing schema must give `std::nullopt` reads and `false` writes with the usual log line. Repeated queries must keep working off the single opened store.